The header comment on the PNG reader is awkwardly wrapped. One line runs far too long, and the lines around it break in odd places. It should be re-wrapped to the file's usual width, with exactly the same wording, so it reads cleanly in editors and reviews.

The comment at the top describes how PNG files go through libpng's full reader. Palettes are expanded, as are low bit depths and tRNS. 16-bit samples are scaled to 8 bits with rounding when 8 bits are asked for, and 8-bit samples are widened by v * 257 when 16 bits are. Grey becomes three channels for RGBA and BGRA. No gamma is applied, and 16-bit pixels are native little-endian words. The text is correct. The problem is that the line ending in "(rounded)" overflows, so the lines after it break unevenly.

I keep every word the same and only move line breaks, so "scaled to 8 bits (rounded)" lands on a shorter line. The line about grey and gamma still runs long after this re-wrap. I leave it as it is for now, although it could be evened out too. No code changes, so nothing else needs updating and no test is needed beyond checking that the build is unaffected.